The spectrum view allocates fresh vectors on every frame it draws. It builds the complex FFT input, the magnitude bins, the bin frequencies, the point lists and the shared frequency axis anew, then throws them all away, and the scope trace lines do the same. The editor redraws continuously, so this churns the heap on every repaint. I want the per-frame building to reuse storage that lives across frames, so that a steady-state frame allocates nothing once the buffers have grown to size. The results must stay the same as they are now.

Today `to_complex_input` takes a `core::SampleHistory`, walks its two ring runs and returns a new `ComplexBuffer`. `spectrum_bins` and `bin_freqs` each return a new `std::vector<float>`. `draw_spectrum` builds a local array of point vectors and a function-local `BinAxis` on every call, so each frame pays for several allocations per trace. None of this storage survives the call. That is the cause of the churn.

I'll change the builders to take an output buffer by reference. Each one clears the buffer, reserves, and fills it, so the capacity from earlier frames is kept. An alternative is to keep returning values and rely on move semantics. That still allocates whenever the returned vector is new. Out-parameters are what let the storage persist. `BinAxis` moves out of the anonymous namespace and becomes part of the buffers held in the display context (`ctx.buffers.spectrum`). Its `update` takes a span and compares with `std::equal`, so it doesn't need a moved-in vector. The histories get copied into kept float vectors through a `copy_to` on `SampleHistory`. `to_complex_input` then takes a `std::span<const float>` in front-to-back order and stops caring about ring runs. The scope side, `sum_history` and the aux point collection, follows the same pattern. Its point lists come back through a spare pool after each frame.

The main edge case is a buffer that already holds more data than the new result. The builders must replace its contents, not append to it or leave stale entries behind. The other edge cases are an empty input producing an empty buffer, and the `count` truncation in `spectrum_bins` shrinking a buffer that was full before.

The tests should hand each builder a buffer pre-filled with sentinel values, longer than the expected result. For `bin_freqs` that is seven entries of -1. For `spectrum_bins` it is nine. For the complex buffer it is six, where the result is four. The tests then assert the exact size and values. The `spectrum_bins` test reuses the same `m` with a count of 2 and checks that the size is 2 and the first value is still 5. The ring test copies a wrapped history first, so front-to-back order is still covered. Passing an empty span must leave the buffer empty.